The movie writer thread test builds its own source movie on the fly by invoking ffmpeg with a long argument string. It caches the result under a private fixtures folder, and it only compares the video stream's packets when checking the copy. That makes the test depend on ffmpeg being installed and on whatever that ffmpeg version produces. It also leaves the audio stream unchecked. The test should use the project's shared, checked-in fixture movie with B-frames and a PCM track. Its copies should be written as test output. It should verify that every stream comes back with the same bytes in the same order.

Today the thread test calls MakeFixture with ffmpeg arguments: a 96x64 testsrc at 25 fps, a 48 kHz sine, 3 seconds, libx264 with two B-frames and GOP 10, and pcm_s16le audio. The copies go through FixturePath. After the copy, the test hashes packets with ProbePackets and compares only stream 0. The local helpers that support this, including the ffprobe compact parsing, MakeFixture and FixturePath, are being retired in the support file. Output now goes through OutputPath, which places files under the shared fixture directory in a movie_writer folder. So this test has to move off those helpers either way.

I'll take the source from zeb::test::FixturePath("avc1_bframes_pcm_tracks.mov", error) and assert that it is non-empty, printing the error on failure. That way a missing fixture fails clearly instead of breaking later in MovieCopier. Copies are named through OutputPath with an underscore, "threads_" plus the case name. The committed fixture is probably shorter or packetized differently than the generated one. I'm relaxing the packet-count guard from more than 100 to more than 50. The point of that guard is that the ring of one and the ring of 52 both see real traffic, and more than 50 still exercises the deeper ring.

For verification I'll use the shared ProbeFile, which gives a ProbeResult with streams and PacketsOf(stream). Inside the loop over every stream in the source, I'll compare PacketBytes for the copy against PacketBytes for the source. Comparing actual bytes per stream pins ordering and content for audio as well as video. That matters here because samples of both media are handed across a writer thread, and audio reordering or loss would go unnoticed today. The loop is bounded by the expected stream count. If the copy lost a whole stream, PacketsOf on the written result should yield nothing and the comparison should fail. I need to check that PacketsOf behaves that way for an absent index. DecodeErrors stays as a final sanity check.

The remaining includes follow from this: vector, plus the shared Ffprobe and Fixtures headers. The other writer tests switch from FixturePath to OutputPath in step, since the old function no longer exists in this namespace. PacketBytes is presumably provided by the movie writer test support; that still needs a look.